When "Найти" in the preview window finds a phrase, the mark covers the whole line of the memo that holds it, not just the phrase. In long lines, and in right-to-left Hebrew or Arabic memos where the drawn order differs from the typed order, the user cannot see where the match actually is. F3 (find next) should also go to the next occurrence of the phrase within the same line and mark that one alone, to the right of the first. The mark should be as wide as the phrase itself, for left-to-right and right-to-left memos alike.

Today the preview's find already locates the right memo and line for phrases typed in logical order, including mixed ones like "ימין3" and "25 رجلاً". That works even where the shaping draws them differently. The test over rtl-find.zi3 says so in its own words: the mark "stands over the line of the memo that holds it". Its only check on width is that the mark is wider than 10 pixels, so a mark spanning the whole line passes. That check is too loose to catch the fault users see. The found rectangle is really the line's rectangle, and a short phrase in a long line is lost in it.

The cause is probably the text sink. It gets only a run's text and its device rectangle, so the find can map a match to a line but not to a place inside it. To mark the phrase, the find needs each character's rectangle, in logical order, alongside the run. So I am widening ITrpTextSink::TextRun to also carry a span of per-character rectangles. The recording sink in the draw-text tests has to take and keep them. The find can then join the rectangles of the matched characters. In a right-to-left or mixed run those rectangles are not next to each other in logical order. Taking their union still gives the span the phrase occupies on screen. I prefer this to measuring the phrase's width with the memo's font and placing it from the line's edge. That would break as soon as bidirectional reordering splits the phrase or a bold run changes the advances.

For the test, "the right width" needs a reference that does not depend on our own drawing code. Qt's own layout of the phrase alone gives one. I'll add a helper, PhraseWidth. It sets the phrase in one QTextLayout line in DejaVu Sans at 16 pixels, with hinting off and design metrics on, and returns the natural text width. That is the face and size the fixture memos use, and a wide line width keeps it to one line. The existing loop then expects the mark's width within 2 pixels of PhraseWidth of the typed phrase. It keeps the checks that the mark lies inside the memo's box and on the expected line. The tolerance allows for rounding between our device rectangles and Qt's layout, and for small shaping differences in joined Arabic.

F3 is the other half. With only a line-level position, finding the next occurrence after a match in the same line probably has no way to step past the first hit inside that line. With per-character positions the next search can start right after the matched characters. I'll pin this down with a second test, FindNextMarksTheNextOccurrenceInTheSameLine. It loads rtl-find.zi3, finds "д" from the start, reads the workspace's FoundRect, calls FindNext, asserts FindTextFound, and reads FoundRect again.

That test checks two things. Both marks should be about one letter wide, within 2 pixels of PhraseWidth("д"), so neither covers the line. The two "д" are the one in "Расход" and the one in "воды". The second mark's left edge should sit right of the first by the width of "д во", within 2 pixels. That is the distance from the start of one letter to the start of the next in a left-to-right line. It shows that FindNext moved forward within the same line, not to another memo or back to the same spot.

Edge cases to watch are a phrase that spans a bold run boundary and the two-line memo, where the mark must land on the right line only. Another is a single-character match, where the span holds one rectangle. The file's header comment also needs to say that the phrase is marked, not its whole line.